The system colours in the named-colour header, the button face and the window text, are only declared there. Their definitions sit in the palette source, which must include the colour header to provide them. I want the palette module to stop depending on the named colours and to offer its per-role colours to any caller. The two system colours should keep their current values.

Today colors.h declares clBtnFace() and clWindowText(). palette.cpp includes colors.h and defines them as colors::clBtnFace and colors::clWindowText, using a file-local ActiveColor(role). That helper walks the Roles table and returns the active entry, or an invalid QColor if the role is missing. So the light palette knows about the named-colour namespace, which is the wrong way round, and its role lookup is hidden in an anonymous namespace.

I'll rename the lookup to LightColor, take it out of the anonymous namespace and declare it in palette.h next to LightPalette(). colors.h then includes palette.h and defines both colours inline, and palette.cpp drops its include of colors.h. I prefer this to moving the whole table into colors.h: the table belongs with the palette, and the named colours are just a view of it. One result is that every file including colors.h now also pulls in palette.h. Callers such as MakeControl, which uses colors::clWindowText(), should be unaffected. A test should check that clBtnFace() and clWindowText() equal LightPalette()'s active Button and WindowText colours. It should also check that LightColor returns an invalid colour for a role that is not in the table.